The Windows and the iconv-based codepage code each carry their own private copy of the routine that measures the UTF-8 sequence starting at a byte position. The two copies are already written slightly differently. They should share one definition, so that both platforms cut strings in ShortenToBytesInCodeset at the same character boundaries and a later fix only has to be made once.

Right now this Windows file has an anonymous-namespace SequenceLength. It reads the lead byte and treats 0xC2–0xDF as starting a 2-byte sequence, 0xE0–0xEF a 3-byte one and 0xF0–0xF4 a 4-byte one. It returns 1 when the sequence would run past the end of the string, when any trailing byte is not a continuation byte, or when the lead byte is anything else. The iconv file has an equivalent function whose only difference is a small IsContinuation helper. Both copies are private, so neither platform can reuse the other's, and the two could drift apart without anyone noticing. I'll move the logic into a shared platform header exposing Utf8SequenceLength. Both files then include it, and their ShortenToBytesInCodeset loops call it in place of the local copies.

The shared function has to keep exactly the current semantics. ShortenToBytesInCodeset advances pos by the returned length, so the fallback to 1 for malformed or truncated input guarantees progress, and that matters more than how strict the validation is. In the iconv file IsContinuation was used only by SequenceLength, so I believe it can go as well, though I should confirm nothing else uses it. A unit test should pin down each lead-byte range, the stray-continuation-byte case, the 0xC0/0xC1 and 0xF5+ cases, a sequence truncated at the end of the string, and a bad trailing byte, all returning 1 where expected.